Each voice still works out its ladder filter coefficients on its own, one filter at a time, and then hands the results to the shared filter bank. That serial step stays a per-voice cost and keeps a second copy of the filter state outside the bank. The bank should take each voice's raw control value and resonance and compute the coefficients itself, for all lanes at once. The existing tests and benchmarks need to follow, so they check and time that combined work.

Today Voice::beginSample calls filterLeft/filterRight.updateCoefficients and passes the cutoff coefficient, the feedback and the resonance as doubles into VoiceFilterBank::queue. The lane benchmark does the same: it builds one LadderCore, updates it once before the loop and queues those fixed values, so filterLanesOnly times only the ladder lanes. I am moving the coefficient math into the bank's SIMD kernel. It gets vector versions of the voices' fast pow2 and sine, in the same order as LadderCore::updateCoefficients, and the bank tracks each slot's jitter phase, including the wraps that draw new rates. queue then takes (slot, input, cv, resonance), and the bank needs setSampleRate plus a per-slot seed so it draws the same jitter as a single filter.

Computing coefficients once in the caller and passing them in would leave the serial cost where it is. So in this benchmark I call bank->setSampleRate, queue 0.5f/0.5f directly and rename the benchmark filterLanes, because it now includes the coefficients. I also note that filterCoefficients still measures the serial single-filter part. The equivalence test should seed every slot with LadderCore::drawSeed after reseeding with the same seed as the single filters. It should run long enough for the jitter phases to wrap, since that is where the rate renewal is exercised. It should also check that a non-finite input still clears only its own slot.